When a list's lock file (the list path with "$") can't be used because something else stands at that path, such as a folder, socket, FIFO or symlink, the list opens read-only with a message that blames the list's folder. That folder may be writable, so the message misleads the user. The message should name the lock file and say what is wrong with it.

Today CListLockClaim::Take looks only at the error number from the lock file. Any non-zero failure shows kListFolderReadOnly with the list's folder and the system's text. That fits a folder this user cannot write. It does not fit a lock file path taken by a directory, socket, pipe, device or link, where the folder is fine and the error text says little. I will have LockFile record whether the failure lay with the file itself, and what stands in its place. Take then shows a new warning naming "path$" and the cause, in plain words for each kind of obstacle, and falls back to the system text otherwise. The list still opens read-only. The thing in the way is never removed, because it is not the program's to delete. The folder message stays for folder failures. CListPlace should expose the LockFile rather than a bare error number.

The message tables gain one entry, so the test's count for that table goes from 88 to 89. It should also check that the new text carries both placeholders, "ﾛｯｸﾌｧｲﾙ : %s\n原因 : %s". The lifecycle tests should put a folder, a socket and a FIFO at the lock path in turn. For each, the list must open read-only with the new message naming the lock path and the obstacle, and without the folder message. Once the obstacle is gone the list must be claimed again. The received-links test, where the lock file is a link, should now expect the new message.